The header comment on the grid-edge containment check claims that det A > 0 along the edge means the edge lies outside every critical curve. That claim is false. A critical curve wholly beyond the grid, such as one belonging to a distant galaxy, passes the check unseen. The comment should say what the check really guarantees so readers don't over-trust it.

The comment says that when det A > 0 all along the edge, the edge lies outside every critical curve. From that it concludes the map beyond the grid preserves orientation, so the count of outer images is 1 minus the winding number. The premise is what actually makes the argument work: every critical curve must lie inside the grid, so det A > 0 everywhere beyond the edge. The check only samples det A on the edge. That proves no critical curve crosses the edge. It says nothing about a closed critical curve sitting entirely outside the grid, for example around a distant perturber galaxy.

I'm only correcting the documentation, not the check. Detecting such curves would need sampling beyond the grid, which is a separate decision. I'll restate the premise as "every critical curve lies inside the grid" and state what the edge check actually tests. I'll also name the blind spot explicitly, and keep the note that the box of node source positions is no valid test. Code behaviour is unchanged, so no test changes.